Extended reading of charts can currently be switched in two places: an "EX" toggle button on the main window and an "Extended reading" item in the playlist's context menu. Drop the toolbar button and make the context menu the only place to turn it on or off. Also, opening that menu repeatedly should not stack up more and more separators above the item.

Today frmMenu::BuildControls creates chkExtended, a checkable QToolButton labelled "EX" whose toggled signal calls SetExtendedReading. SetExtendedReading in turn pushes the state back into the button. ListMenu already has a checkable actExtended that it syncs from extendedReading() in Prepared(). So the same state is mirrored in two widgets. I'm removing the button, its member in the header, and the sync line in SetExtendedReading, which leaves Prepared() as the one place that reads the current state. Prepared() also has a bug: it removes actExtended before re-adding it but calls menu_->addSeparator() every time, so each time the menu opens another separator piles up. I'll keep one separator QAction as a member, remove it together with actExtended, and add both back when the callbacks are set.

The main-window test must move from clicking chkExtended to driving actExtended. It should call Prepared() and check the item starts unchecked, trigger it and confirm the player's Reading().extended is set, and confirm that after reopening the menu the action is listed and checked. Finally it should call SetExtendedReading(false), reopen the menu, and confirm the item is unchecked.